When several jobs replace files in the same folder at once, two photos whose names begin alike can be given the same temporary file, so one worker's write clobbers the other's. Parallel runs with long, similar names need to succeed without workers ever sharing a temporary file.

Today TemporaryPathFor builds the hidden temporary name from the folder, a dot, the file's name cut to kMaxNameInTemporary bytes, and the process id. Within one process every worker has the same pid. So two files whose names agree over that whole prefix, like long names that differ only near the end, get the same temporary path. With --jobs above one, two threads can then write and rename the same file. Making the truncation longer would only move the limit. Hashing the full name would still leave a small chance of a clash. Adding something unique to the calling thread removes the sharing outright.

I'll give each thread a small number that stays the same on every call from that thread. A thread_local value taken from a static atomic counter does this. I'll put it in the header next to the declaration so the Windows and POSIX implementations share it. Both then append "-" and that number after the pid, and the header comment needs to say so. A test should run four jobs on several files whose long names share a 204-character prefix and expect exit status 0. That test should skip Windows, because the ANSI file calls there stop at 260 characters.